The simulator today starts only the converter on one terminal. To exercise the full test setup offline, we need it to optionally start the bench instruments as well: calibrator, two multimeters, relay unit, power supply and function generator. Each should sit on its own terminal, be wired to the converter, and have its path reported. The unit number should be selectable so that its analogue errors differ per simulated unit.

The option parser in DescribeSimOptions registers flags such as --stdin-exit and numeric options through the number helper. ParseSimOptionString keeps a fixed table, kFlags, of names that take no value: "split", "real-time", "stdin-exit", "help". Right now nothing can ask for the bench. I'll add a --bench flag with disable_flag_override, plus --bench-port (0 to 65535) and --unit (0 to 2000000000), all in a "Bench" group. These fill new SimOptions fields: bench, benchPort defaulting to 0 for any free port, and unit defaulting to 1. The main program then builds the virtual bench, seeds it from unit, and prints one line per role.

The string parser is the easy part to miss. If "bench" is not added to kFlags, it probably gets treated as needing a value and swallows the next token. Tests should check that "--bench --unit 3" parses both options through both paths. They should also check that a port above 65535 is rejected, and that --bench=false is refused.